The tag cell painter holds two stored callbacks that it queries on every paint to learn whether tags are merged and which label list applies. This makes it harder to read and to test. The painter should instead receive this state directly each time it paints, and the drawing should not change.

Today TWorkArea builds TTagCellPainter with the grid plus two std::function lambdas, one returning FMergeTags and one returning FLabels.get(). The painter keeps them as FMerged and FLabels and calls them inside paint. The count suffix on merged tags in column 1 calls the labels getter twice. The only reason for the callbacks is that the page changes both values over time. But the grid's cell-painter lambda already captures this and runs at paint time, so it can just read the current values and pass them along.

I'll make the constructor take only the grid (explicit) and add merged and labels parameters to paint. That removes the <functional> include and the stored members. The header comment moves to paint, noting that labels may be null. The null check stays, so a null labels pointer still gives a count of -1. Any other callers of the constructor or of paint probably need updating too. A test should paint column 1 with merged true, once with a null labels pointer and once with a real one, and check that nothing changes when merged is false.